Calling start and stop on the client from different threads at the same time is not reliable. The life of the client is spread over several flags that can disagree, so a start and a stop can cross each other, and a request waiting for room may not see a stop that is under way. Start and stop should be callable from any threads at once with one clear outcome, and a stop should end every request's wait.

Today the lifecycle runs on `running_`, `stop_`, a separate `threadsMutex_`/`liveThreads_` pair and `lifecycleMutex_`, with `joinThreads` doing the stop-and-join. `start` returns early only when `running_ && !stop_`, and a stopped-but-not-joined state has no name of its own. The request path's `WaitEnd` reads only `stop_`, and the model-request path in this file builds it too. I want one atomic life state: running from start, stopping from stop until both threads are joined, then stopped. `running()` then means started and not stopped since, `serving()` builds on it, and the wait-ending functor asks `!client.running()`. I am renaming `WaitEnd` to `RequestInterrupted` and `writePartUnless` to `writePartInterruptible` so the names say what they do. Those renames reach this file's `sendModelRequest` as well as the request and order-param paths.

The func table (`setFunc`/`func`) currently shares `clientMutex_`. I'm giving it its own `funcsMutex_`, probably so handler lookups don't contend with unrelated client state. Whatever else `clientMutex_` guards still needs a look. Edge cases: a start that waits while a stop finishes must return quietly if another start came first; a start facing a callback still stuck past `kStopWait` still throws; `init` must not touch the down queue unless the client is fully stopped. Tests should race start and stop from several threads and check the client ends in one consistent state. They should also check that a request blocked on a full up queue returns once stop begins.